The desktop's media controls, meaning the keyboard media keys and the shell's player controls, cannot drive the program today. They also do not show what it is playing. Running the program should feel like a proper media player on both Windows and Linux desktops: the controls should show what plays, send play, pause, stop, next and previous to it, and be able to bring the player's window back up.

The host interface in this header is the seam between the portable program and each desktop. Today it has no way to carry media information in either direction. The program cannot tell a host what it plays, and a host cannot pass a media command or a "raise the window" request back through HostSink. So I extend both sides. Host gets a virtual SetMediaState taking a base::MediaState, with an empty default so hosts without media controls are untouched. HostSink gets HostMediaCommand, which takes an APPCOMMAND_* int so Windows-style WM_APPCOMMAND handling can be reused, and HostMediaRaise, both as empty defaults. I include MediaState.h here.

Elsewhere, the GTK host owns a media service that forwards into the sink under a CallbackScope and guards against a missing sink. GTK also maps raw media keys to commands when no desktop service takes them first. The Windows sink forwards to its media session, and the headless host records every state it is told. A test should check that state changes reach the headless host in order.